The options dialog opens at a fixed 900 by 640. On a small screen such as 800 by 600 it is wider and taller than the display. The window manager then pushes the OK and Cancel buttons off the bottom, and the user cannot confirm or cancel. The dialog should start no larger than the available screen area, allowing for the window frame, so the buttons always stay visible. Every field on the tallest page, the alerts page, must still be reachable by scrolling.

The constructor calls a plain resize(900, 640) and never checks the screen it opens on. The pages are already QScrollArea widgets, so the dialog does not need to be as tall as its tallest page. The only thing tying it to 900 by 640 is that hard-coded size. On an 800 by 600 display the dialog overflows. The button box sits at the bottom of the layout, so it is the first thing to go off screen.

I plan to bound the preferred 900 by 640 by the available geometry minus an allowance for the window manager's frame. I will use a small fixed QSize, since the frame size is not known before the window is shown. Then I expand the result to minimumSizeHint() so the layout is never squeezed below what it can draw. The constructor will pass screen()->availableGeometry(), or a 1024 by 768 rectangle when there is no screen, as can happen in headless tests. I am putting this in a public FitInto(const QRect&) with the allowance as a public constant. Tests can then feed it an 800 by 600 rectangle instead of depending on the test machine's screen. Querying the screen inside the method would tie the check to whatever display the test runs on.

The test fits the dialog into 800 by 600 and checks that width and height stay within the screen less the allowance. It opens page 11, the alerts, and shows the dialog. It checks that the buttons child lies inside the dialog's rect. Then it walks every line edit, check box and push button in page11's scroll widget, calls ensureWidgetVisible, and checks that a point near the field's left edge, half-way down, lands inside the viewport. It also requires more than 80 such fields, so the test cannot pass on an empty page.